The name reader for three-letter weekday and month names needs two things at every call: the list of names and a separate precomputed lookup table built from that list. Nothing ties the two together, so a call could pass one list with the other list's table, and the tables sit as loose file-level constants. Callers should only have to say which list they mean, and the matching table should come with it automatically.

Right now `namesBySum` builds a `NamesBySum` table at compile time, and two file-scope constexpr objects, `weekdaysBySum` and `monthsBySum`, hold the results for `weekdays` and `months`. The reader's `name` method is templated on the array size and takes both the names array and a `NamesBySum` reference. Every call site in `fixedRfc822` and the general RFC 822 path pairs them by hand: `name(months, monthsBySum)` and `name(weekdays, weekdaysBySum)`. The pairing is convention only. Passing `weekdays` with `monthsBySum` would still compile and would look names up in the wrong table.

My plan is to make `name` a template over a reference to the names array itself, `template<const auto& names>`, and to build the table inside it as a function-local `static constexpr NamesBySum bySum = namesBySum(names)`. Each array then gets exactly one table, built from that array, and a call reduces to `name<months>()` or `name<weekdays>()`. The two file-scope constants go away. I prefer this to bundling the array and table into a struct, because the compiler then owns the link, and the tables stay constexpr, so nothing extra runs when the reader is used. This relies on `weekdays` and `months` having static storage, which reference template arguments require. Each instantiation also has to satisfy `namesBySum`'s `count` deduction.

Parsing should behave exactly as before, because the tables come from the same arrays. Tests should still accept every weekday and month name, reject near misses and unknown names, and cover both the fixed-width RFC 822 shape and the general shape, with and without a leading weekday.